A temperature sweep always counts carriers with Boltzmann statistics. That is wrong for degenerate samples, for example heavily doped ones where EF reaches or crosses a band edge. A sweep run should be able to use full Fermi-Dirac occupation when asked. Boltzmann must stay the default, so that existing runs give unchanged results. A test should confirm that a sweep really solves in the statistics it was given.

Today RunSweep hands each temperature to ComputePoint. ComputePoint applies any material row from the host and then calls SolveFermiLevel with only T, the sample and the impurity lists, so every point is solved in the Boltzmann tail. The solver side is getting a Fermi-Dirac overload that takes a statistics argument. What the sweep lacks is a way to carry that choice. I put a field on SweepInputs that defaults to Boltzmann. I also give ComputePoint a trailing parameter with the same default, so its current callers keep compiling and behave as before. RunSweep forwards the field. I prefer this to a second sweep entry point because the material-row handling and the stop logic stay in one place.

The test needs to pin down several things. A default-constructed SweepInputs is Boltzmann. With Fermi-Dirac chosen, each reported point matches a direct Fermi-Dirac solve exactly in EF, n and p. I use EXPECT_EQ because the same solver runs on the same inputs. The sample also has to be degenerate enough that the test is meaningful, so I use a 1e20 donor at 45 and a 100–400 K range. Then n must differ from the Boltzmann result at every point. Otherwise a sweep that silently ignores the field could still pass.